The save-file tests are longer than what they check. The table-driven test that feeds nonsense values with a good checksum spends many lines on set-up and branching. The test that keeps a bad file aside spells out a two-way choice at length. The best-scores test declares a one-off struct just to hold score and message pairs. I want these tests shorter and easier to scan, in line with the compacting being done in the other test files. Every case, expected message and failure label must stay exactly as it is, so coverage does not drop.

The nonsense-values test walks a table of cases. Each case names a file kind, an edit (Replace, Drop or Add), a key, a value and the exact reason the reader must give. For each case the loop builds good text for the kind and parses it into lines. It finds the key, applies the edit, formats the lines back with a fresh checksum, and expects the matching reader to refuse with that reason. Today the loop body declares its own good string, reason, CareerRecord, Settings and best-score vector. It nests the edit logic in an if/else. It picks the kind twice through chained ternaries on strings. After the loop it declares best and reason again for the eleven-scores check.

I plan to declare career, settings, best and reason once, before the loop, and reuse them for every case and for the final check. I will work out the kind once into two bools, isCareer and isSettings, and use them both to choose the good text and to choose the reader. The good text can go straight into the parseSaveText call, so it needs no named string. The edit branch becomes one ASSERT_TRUE that an Add or a found key is present, then three flat ifs. The edits are exclusive, so at most one if fires. A missing key still stops the case with the key in the message, as before. For Add, the iterator may be end and push_back may invalidate it, but nothing touches it after that. The failure label stays the key and value, and EXPECT_EQ on the reason is unchanged. I also merge the three const char* members of Case onto one line.

Reusing the objects across cases has one edge I want to be honest about. If some reader failed without writing reason, the message from an earlier case would still be there. The earlier per-iteration string was not empty either, since parseSaveText had just used it. So the check was already only as strong as the exact-message comparison, and each case's message is specific enough that a stale one would probably not match. The reused career and settings hold whatever an earlier failed read left in them. Every read here is expected to fail, so that does not matter.

In the bad-file test, the folder-or-file choice becomes one conditional expression. fs::create_directories returns a bool, so I wrap it in void() so both arms match. That only compiles if the fixture's put returns void, which I still need to check. If it returns something, I keep the if/else.

In the best-scores test I replace the local Step struct with an array of std::pair<int64_t, const char*>. I unpack each pair with structured bindings in the range-for. Comparing the returned line against a const char* through EXPECT_EQ works the same as before. The comment about zero and ties stays with the table, and so do the steps themselves and the restart check on the ten kept scores.

These tests are themselves the check, so what must hold is that they still build and still pass with the same cases. Each failure message should still name the key and value, or the score. I will also break one reader on purpose, briefly, to confirm the table still catches it and reports the right case.